EditorApp hands out each of its models through a separate accessor: lyricsList(), statusBar(), headerFields(), currentTimeTag(), doubleClickMode(). The playback models are reached through the bindings. Callers therefore depend on how the composition root stores its state. The editor's models should be reachable from one owned state object instead. Benchmarks, report writers and tests should read the lyrics list through that one object.

The import benchmark helper openThroughTheMenu clears the list and then polls editor.lyricsList().count() until it matches expectedLines or 60000 ms pass. It then records the final count. All three uses go through the per-model accessor on EditorApp. That accessor is going away now that EditorApp owns its models through a single state object reached by state(). So this helper has to read editor.state().lyrics instead. The calls stay the same: clear(), count(), and the count() comparison in the wait loop. Nothing else in the helper depends on where the list lives.

I could keep lyricsList() as a forwarding shim so callers don't move. That would leave two ways to reach the same model and defeat the point of the refactor. The same rewrite is needed in the report writer and the tests that use lyricsList(), currentTimeTag(), or the playback song row and controller. The timing and memory measurements are unaffected. What should be pinned down is that the benchmark still waits on the same list the background reader fills, so the loop ends on the real line count and not at the timeout.